An import can go wrong when the instance dialog is asked to make instances of a name whose placed elements carry no polygons. It can also go wrong when a placed element has an empty name while an unplaced element, such as the sample house's sofa, has an empty name too. What is wanted: the import succeeds with no message boxes. The instances of such a name each still link to their hidden master. The empty-named placed element keeps a group of its own that the unplaced element does not join. Today this behaviour is not pinned down by any test.

The importer groups placed elements by name, and the instance dialog offers one row per name. Each row lets the user pick instances or separate objects. The existing test imports the sample house, turns the windows into instances of a hidden master and places the chairs as objects, and it checks the polygon counts that remain in the layer and material objects. It never covers a name whose elements have nothing to build. It also never covers an empty name shared between a placed element and an unplaced one. Both are edge cases where the grouping probably went wrong: with nothing to build, the master might not be created or the links might be left empty, and an empty name could merge the sofa into the placed group.

I want a test that pins the wanted result. I add a small helper that makes a bare placed element: it has a transform, the same name and instance name, a position, and unit sizes, but no polygons. Then I push two "Marker" elements and one empty-named element onto the house scene.

The dialog script has to pick the empty-named row. A row label can't select it because the label is empty, so I select it by index. The rows come in the order the names first appear, so I compute that order from the elements that have a transform and assert that the empty name is last. I use its index together with "cobj" for that row and "cins" for "Marker". This needs `<algorithm>` for `std::find`. Computing the index from the scene is better than hard-coding a number, because the house scene may change.

After import, the test expects no box texts, which means the import succeeded. It also expects the "Object number: 1 | Instance number 1" line to appear exactly once. Under the root it finds the masters null and the instances null, looked up by `host.Text(13004)` and `host.Text(13003)`. In those it finds a master named "Marker" and an instance group whose children are exactly "Marker :: 0" and "Marker :: 1". Each child's `INSTANCEOBJECT_LINK` must point at that master, and a failure message names the instance.

The test does not inspect the empty-named group's contents beyond the import succeeding. Whether the code handles the sofa correctly still needs a look in the grouping code. The test fixes only the outcome: no error, masters linked, a clean summary line.